On Windows, another program can ask tolvandrv for an orderly stop only through "Local\TolvanStop-<process id>", which counts as SIGTERM, and only once. There should also be a "Local\TolvanInterrupt-<process id>" event that acts like Ctrl-C (SIGINT), with every setting of either event counting as one signal. Programs that cannot send Ctrl-C to the driver's console need this.

Today installStopSignals creates one manual-reset event and starts a thread in watchStopEvent. That thread waits once, notes SIGTERM and exits. Because of that, a second setting is lost and there is no way to deliver SIGINT from outside. I am replacing it with a small table that pairs each event-name prefix with its signal. Both events become auto-reset, so each SetEvent wakes the waiter exactly once. A single watcher thread loops on WaitForMultipleObjects, maps the index to its signal and calls noteStop. It returns on any result outside the two objects. The handle array has to be static because the thread outlives the call. If either CreateEvent fails, no watcher starts. The header comment describing which Windows sources count as SIGINT and which as SIGTERM also needs updating. A test should set each event and check that the matching signal is noted. It should also set one event twice and check that two notes arrive, though how noteStop treats repeats still needs a look.